During a batch run that fills tags, the ID3 Tag Query dialog shows only the file being processed. It does not say which file of the run it is or how many remain. The dialog should say so (for example "3 of 17") beside its buttons, so the user can judge how much is left before answering or aborting. The count must stay fully readable for very long runs, even at the dialog's smallest width.

Today TForm2 puts a stretch and then the OK, &Ignore and &Abort buttons in its button row, with nothing before them. TagFillStep receives the entry index but ignores it, so the query carries no position. I will pass i + 1 and run.EntryCount() into the query. In the dialog I will add a label at the start of the button row. When both numbers are positive it shows "N of M"; otherwise it stays empty. An empty label keeps the dialog usable where a query has no position. A long count such as "99999 of 100000" can be wider than the space the fixed smallest width leaves beside three buttons. So after setting the text in Ask I re-activate the layout and raise the minimum width to the larger of kMinimumWidth and the layout's minimum, rather than fixing a bigger width for every run.

The dialog test should set 99999 of 100000 and check the label text. It should then resize the dialog to 100×100 so it collapses to its minimum, check that nothing is clipped, save a screenshot and answer Ignore. The run test should check that the labels read 1 to 4 of 4 across a run.